On Linux the program keeps its settings in an INI-style file under the config folder (Norvane/Graflink.conf), not in a property list. The support collector treats any preferences file that is not a property list as something to copy unchanged. As a result, the upload key in those settings goes out in the support archive unblanked. The same happens for non-plist files in the user preferences folder. Support archives should blank secrets in INI settings just as they do for property lists. The CPU details that lscpu reports in JSON should also reach the system profile.

The support fixture still describes a macOS layout. Its preferencesFile points at com.norvanemedia.Graflink.plist in the config folder, and listCpuProgram points at a path that does not exist. The collector copies the program's settings through copyPreferencesRedacted. That function only parses property lists, and says so: a file that is no property list is copied as it is. On Linux the real settings file is an INI .conf, so SupportUploadApplicationKey would travel in the archive in clear text. The test never notices, because the fixture hands it a plist.

The fix belongs in copyPreferencesRedacted. It should pick the reader by suffix: .conf and .ini go through QSettings in IniFormat, and everything else follows the existing property-list path. For the INI case I walk allKeys(). A key whose last section is secret, according to isSecretKey, becomes "***". Every other value goes through redactSecrets, and the result is written to a fresh QSettings at the destination. I remove the destination first so no stale keys survive. A missing source is reported through console, and so is a write error found in status() after sync(). I prefer this to textual line filtering: QSettings already understands groups, escaping and quoting, and the key-based redaction matches what the plist branch does. copyUserNorvanePreferencesFolderToPath also has to stop restricting redaction to the plist suffix. Every regular file there should go through copyPreferencesRedacted, which itself decides whether a format can be rewritten.

Real lscpu JSON is the second problem. Its entries carry "children": null, and a property list has no null. The CPU source was only ever a nonexistent path in the test, so this never came up. I probably need to strip nulls recursively in programJson before the value reaches the plist writer, replacing them with empty strings. A small recursive walk over maps and lists can do that, leaving every other value alone. The block-device listing probably takes the same programJson route, so the fixture should name a missing lsblk path. That keeps the test deterministic and exercises the skip branch.

The edge cases are these. Keys in INI groups other than [General] come back with the group as a prefix, so the secret check must look at the last section, not the full path. A settings file that does not exist must be skipped with a console message rather than producing an empty copy. The destination folder may not exist yet, so it needs mkpath. In the JSON conversion, invalid and null variants should both become an empty string.

For the test, I move preferencesFile to config/Norvane/Graflink.conf. I write it as [General] with the upload key and AppleScriptsFolderPath. I keep the old plist as a separate file in the user preferences folder, so both formats are covered. The expected top-level entry becomes Graflink.conf, while User Preferences/com.norvanemedia.Graflink.plist remains. The secrecy loop must read both copies. It checks that K005secret is gone and that /home/op/actions survives, which proves redaction did not just empty the file.

The lscpu stub becomes a script that prints a one-field JSON document with a null children entry. The test then asserts that the XML system profile contains "CPU(s):". This pins down both that the output is read and that the null no longer breaks the property list.